Scoring a query against long postings lists is slow. For each posting the BM25 loop reads the node's document length and updates that node's score. Those nodes are scattered across large arrays that are mostly out of cache when a query arrives, so every posting waits on its own cache miss. Queries with common terms should score noticeably faster, with identical results.

Right now add_bm25 walks the postings in order. For each one it calls bm25_of, which reads index.doc_len for the node, and then adds the result into scores[p.node]. Node ids in a long list jump around, so both the doc_len read and the score write usually miss the cache. Because each iteration waits on its own miss, the loop is bound by memory latency. Reordering the postings would change the accumulation order and cost a sort. Prefetching a fixed distance ahead instead lets several misses be in flight at once, and the additions happen in the same order, so the scores come out bit-identical.

I'll prefetch the doc_len entry and the score lines for the posting a fixed number of positions ahead, while guarding against running past the end of the span. The score container owns its layout: NodeScores writes both a values slot and a held bitmap word. So the container should prefetch its own lines, and add_bm25 should call that only when the Scores type offers it, which keeps other Scores types compiling. A test should check that scores are unchanged for lists both shorter and longer than the lookahead.